When no printer is installed, printing slips or labels should still leave exactly one PDF per print job in the PDF folder, whatever road it takes. A three-copy item label and a doctor's prescription are two such roads. The user should be told once where the file went. These documents carry patients' names, so the folder and each PDF must be readable by the owning account only, even if an earlier version left the folder open to group and others. If the PDF folder belongs to another account, printing must be refused with a clear message, nothing written, and the program kept running.

The fallback I care about is the one where the installed-printer list comes back empty. The report viewer tests already cover a toolbar print failure that is told while the viewer stays open. I am less sure what the item-label and prescription paths do without a printer. My guess is that the label path repeats its work per copy, so three copies may give three saves or three messages. The PDF folder is probably created with the default mode and never tightened. A folder an older build left at owner rwx plus group and other read/execute (the Qt flags 0x7755) would keep exposing every slip written into it.

The fix belongs in one place that every road goes through. That place hands out the PDF folder: it creates the folder if it is missing, strips group and other permissions from it, and refuses outright when the folder is owned by a different uid. I will call it PrivatePdfFolder and have it throw a Refusal. A Refusal rather than a generic AppError, because the guarded event handler must show a message box and return false without asking the application to end. The test checks endRequests stays at zero. Each PDF written there also gets owner-only permissions after it is written, so a permissive umask cannot leak through. Fixing permissions separately in each caller would work today but drift the next time a road is added, which is why I want the check shared.

For copies, the no-printer branch should write once and tell once. Copies only mean something on paper, so a three-copy label still yields a single Label_14004.pdf. The message is "No printer is installed. The document was saved as " followed by the native-separator path. Nothing may reach the print capture, and mdlMain.gReport must be cleared afterwards so no half-built report lingers.

The edge cases are mostly about the folder. It may already exist with loose bits, which the test sets up explicitly before the first road. It may be owned by someone else, which I can only stage when running as root. There I chown it to 65534 and expect the refusal from the folder function directly and through guardEvent, with exactly one box mentioning "belongs to another account" and no Prescription_1002.pdf. Running non-root, that block is skipped rather than faked. The tests must also not leak state: the installed-printer source goes back to a single "Test Printer" at the end.

The test needs real report files, so I copy the repository's .rpt files into a temporary program folder's Reports directory and point the program folder there. The PDF folder then lives under a throwaway path rather than the repository. It also needs an inventory row for item 14004 so the label has something to resolve.

What the test should pin down, per road under a SCOPED_TRACE: no print jobs, the named PDF exists, the message list is exactly the one sentence, and both file and folder have no group or other bits under the 0x0077 mask. Once all roads have run, the folder should hold exactly two files, which proves the three-copy label did not multiply. Beyond that, the refusal path should produce one box, no end request and no file.